Today `--size` only takes an exact WxH, so scaling a video or picture to a given width or height means working out the other side by hand. Users want forms like W:-2 or -2:H that keep the source's aspect, with an even side for encoders or any side for -1. The test pattern, which has no aspect of its own, should reject these forms.

Right now the MediaSource constructor takes `width` if it is positive, else the decoder's width, and the same for height, each side on its own. Once the option parser accepts a scale-style size, one side can arrive as -1 or -2. With the current checks that negative side would just fall back to the source's own size and distort the aspect. I want the source's size as the default. When both sides are nonzero I take the given pair and hand it to `resolveSize` with the decoder's width and height, so the negative side is computed from the source's aspect. I tag the call with "--size" so any failure names the option. The parser switches from `parseSize` to `parseScaleSize`, the header comment and help text describe the new forms, and `openSource` refuses negative sides for the test pattern.

Tests should cover two things. The 176x144 clip at `--size 100:-2` must come out 82 high. `testsrc` at `320:-2` must fail and name `--size`.